The running-dog animation that moves along an expression's edit box is written twice, once in the expression evaluator window and once in the expression tree window. Each window loads the seven dog pictures itself and runs its own animation loop. Keeping the two copies in step is error-prone. The dog should be owned in one place that both windows use, and each window should keep its current path and pacing.

Today TExpF and TExptF each hold a std::array<TBitmap, 7> dogs_ and a dogsLoaded_ flag. Each constructor fills them through LoadDogPictures, which loads rundog1 to rundog6 plus watchdog and marks them transparent. Each RunDog then builds its own TImgAnim over BackBitmap and offsets it by the form's screen origin. It steps frames modulo 7, resizes Edit1, sleeps 10 ms per frame, and repaints. The path and the Edit1 resize differ: TExpF runs from the edit to BitBtn2 in 4-pixel steps, and TExptF runs from design x 98 to 400 scaled by rx. I will put the pictures and the loop into a TRunningDog member, dog_. Its Run method takes the form, a frame count, a position callback and a per-frame callback. A dog type is cleaner than keeping LoadDogPictures as a shared free function, because the caller-side loop would still be duplicated.

The "pictures missing" skip has to live inside the dog now. The steps > 0 guard in TExpF also needs a look so that a narrow pane still jumps to the end. I also drop the includes for Bitmap, AdvancedTools, Pacing and Application that only the animation used, and remove LoadDogPictures from the header. The ExpF.cpp half of the change, in TExpF::RunDog, is where I port TExpF's own path to dog_.Run. Tests should pin down the final width of Edit1 after a run, the case with no pictures, and zero steps.